The budget dialog lets a user set a start day, a money budget, a number of hours and alert thresholds, but it has no way to cap traffic for the period. Users on metered connections want to enter a traffic allowance next to the money, for example "2 048,5", written in the local number format with grouping spaces and a decimal comma. It should be saved with the rest of the budget. Text that is not a number should be rejected with a message naming the traffic field, the same way bad money input is rejected today.

Right now the budget dialog has fields for startDay, money, hours and alerts. On accept it checks them, and it either saves a Budget or says what is wrong. The tests pin this down in two places. One is a data-driven case, budgetDialogChecksAndSays, which feeds bad money ("много", "-1"), empty thresholds, a threshold of 0, and a failed write, and expects a message fragment such as "Бюджет на период" or "Предупреждать при". The other is a happy-path case that expects Budget{28, 312.5, 40, {90, 100}}. Nothing in the dialog or the Budget value holds traffic, so users cannot express a traffic limit at all.

I'm adding a traffic line edit to the dialog and a traffic value to Budget. The new field goes at the end of the struct, so existing aggregate initialisers keep working. It should be parsed with the same locale-aware number parsing as money, so "2 048,5" becomes 2048.5. When the text cannot be parsed, the dialog should refuse and say "Трафик на период", the same way money errors name the money field. Whether "0" counts as "no limit" needs a look on the dialog side. The tests treat "0" as a valid neutral value for all the other rows. FillFields probably needs to fill traffic from the stored budget, and the stored format, the Budget equality operator and any debug printing used by QCOMPARE all have to include the new member.

For tests, I'm adding a traffic column to the data table with "0" as the default for every existing row, plus a "traffic in words" row. That row uses money "500", traffic "много" and thresholds "80", and expects "Трафик на период". The happy path sets traffic to "2 048,5" and expects 2048.5 in the saved Budget. This covers both the grouping space and the decimal comma.